Parts of the source, among them the `g_note_to_output` assignment in `SetInterruptNote`, are not laid out the way the project's formatter lays them out. A formatting check or a later reformat would flag them or churn them. Bring these spots in line with the formatter's output, changing no behaviour, so the tree reformats cleanly.

In `SetInterruptNote`, the `g_note_to_output` assignment starts right after the `=` and breaks after `S_ISREG(out.st_mode) &&`. The negated stderr check then spreads over two continuation lines aligned under the open parenthesis. The formatter wants a break after the `=` instead. The whole right-hand side then goes on lines indented one level deeper, so the stderr and stdout device and inode comparison fits on one line. This is whitespace only. The expression still fstat's stdout, requires a regular file, and excludes the case where stderr is that same file. The `sigprocmask` restore around it is untouched.

I'm reformatting rather than editing by hand so the result matches whatever the formatter produces everywhere. The same run touches other files: header order, a `FindFirstFileExW` call, macro continuation backslashes and a lambda passed to `ForEachPackage`. No test is needed beyond the existing build and a formatter dry run reporting no differences.